The script bindings for vokTestLOS and vokIsWithinTileDistance each carry their own copy of the same argument handling. Each checks for at least two position parameters, reads an optional non-negative maximum distance and an optional mode, then asks the map for an answer. The only differences are which map query they run and which error messages they log. Because the code is copied, a fix to one can easily miss the other. I want both bindings to share one argument-handling path, while keeping what scripts see exactly as it is today: the same results and the same logged messages.

Right now TestLOS and IsWithinTileDistance do the same steps. Each builds StackArgs, returns false and logs through WriteProgramLog when args.Count() is below 3, and reads the maximum at index 4 through MaximumAt with a negative-value message. Each then calls a Map method on SelfMap(v), passing PositionAt(args, 2), PositionAt(args, 3), that maximum, and ModeAt(args, 5). They differ only in the two message strings and in whether Map::TestLOS or Map::IsWithinTileDistance is called. IsWithinRadius sits between them but is not part of this duplication, so I am leaving it out.

I'll write one helper that takes the VM, a pointer to a const Map member function with the signature (const Position&, const Position&, unsigned, int), and the two message strings. Both bindings become one-line calls to it. A member-function pointer keeps this simple and non-generic. A template or std::function would work too, but the two targets are plain Map methods, so neither adds anything. This only compiles if both Map methods match that signature exactly, including const and the int mode type. I still need to check the Map declarations. If either method is overloaded, the typed parameter should pick the right overload, but that is also worth checking.

Each binding passes in the exact strings it logs today, so the log output stays byte-for-byte the same. The order of steps also stays the same: the count check, then the maximum read, then the position and mode reads. A test should confirm that each binding, given fewer than three arguments, logs its own message and returns false. It should also confirm that a negative maximum logs each binding's own negative-value message, and that valid calls return the same line-of-sight and tile-distance results as before.